The sale screen never hears from the store's servers. When a server sends a message to the terminal, the cashier gets no sign of it. At table outlets, the waiters' hand-held orders are also not picked up and sent to the kitchen while the sale screen is open. The terminal should listen for server messages, using the address, port and trusted peers set in POSIP.ini, and show "메시지 도착" until the cashier touches the label. The hand-held order poll should also run with the screen's one-second timer. It must not cut into dialogs, settlements or device jobs.

Today TfrmSale's one-second timer runs SaleTick. SaleTick updates the clock, lets onLineReturn tick when no dialog blocks the screen, blinks, and shows the version. TSaleScreenDeps has no way to carry other periodic work. It also has no listener settings, so nothing on the screen opens a port. The configuration side is being given a TMessageListenerConfig, read from the Message section and stored in TDeviceConfig. The screen needs that config in its deps, and it has to own the listener.

I'll start the listener in the constructor, and only when a host is configured. If Listen fails, I write the problem to the day log under "tcpServer" and delete the listener, so it doesn't leave a null-but-dangling object. MessageListener() then returns nullptr. The listener is parented to the screen, and I connect its messageArrived signal to ShowMessageLabel on the screen's thread, which avoids cross-thread widget access.

For the hand-held orders I don't want the sale screen to know THandheldOrders or the table-outlet rule. A vector of callbacks in the deps is cleaner. Each callback takes a blocked flag, which is true when a dialog is open, the screen is busy settling, or the screen is disabled by a device job such as ticket printing. Each task decides what to skip when blocked. The terminal program pushes one callback that checks IsTableOutlet each tick. The header needs <functional>, and it needs a forward declaration of TMessageListener.

The tests should pin down two things. First, a line from an allowed peer on an ephemeral port shows the label, and a click hides it. Second, the callbacks receive false when the screen is free, then true when it is busy, then true when it is disabled.